Message endpoints report a malformed body or field with the generic request error code, which message clients do not recognize. They should answer a message-specific invalid-request code. Slash command handling also needs its own error codes, so clients can tell command failures apart and explain them.

Today the message routes let malformed JSON and wrongly typed fields escape with the generic codes. A numeric `content`, for example, answers `request.invalid_field`, while every other message validation error uses the `messages.` namespace. I want one message-level code, `messages.request_invalid`, that keeps the offending field in the metadata. The header that declares the message routes will wrap reads in a helper that maps only `malformedJson` and `invalidField` to this code and rethrows anything else. That helper needs the constant next to the other message codes. The new link-preview checks also answer with it.

Slash commands come next. Their failures (bad format, name mismatch, missing selection, unknown target, failed validation, ambiguous command, attachments not supported) need stable strings, so I declare them in their own `codes` block. The tests should pin the request_invalid mapping for wrongly typed fields and for rejected previews.